Register sequences in the VM stop early on common statement shapes and hand the work back to the word loop. Examples are reads of another instance's variables (`other.x`, `obj.x`, through an id), stores into another instance, a `dup` of a number, a switch's test with its value still live beneath it, and statements already joined into store or test superinstructions. Each early stop means leaving the register steps and entering them again, which costs time in hot scripts. These cases should run inside register sequences, and results and error positions should stay as they are now.

The register step list currently has loads of plain variables, locals, arguments and built-in fields, then arithmetic, Store and StoreBuiltIn, element loads and stores, Branch, and Leave and Loop. RegisterStepOf maps a PushVariable to LoadLocal or LoadVariable and does nothing special for `other`. EndsRegisterSequence stops a sequence at any joined statement kind, including VarConstBranch, VarConstStore, VariableCombine, ElementStore and ArgConstBranch. There is also a `read` flag in RegisterState that keeps text-possible reads away from calls. The result is that many statements never reach the register path, or leave it too early.

I'm extending the X-macro list. LoadOther and StoreOther cover other's variables, with other's list looked up once per run of the steps rather than on every access. LoadInstance and StoreInstance cover a variable of the instance an int32 item names. Their `sourceType` picks how: 1 uses the getter or setter, 2 reads the field in place at `field` (load only), and 0 uses a list variable. For stores, 0 only applies to a list variable that already exists. Copy covers dup of a number item, and BranchOut covers a bt or bf with items live beneath, as a switch has. Branch is kept as the sequence's last step. EndsRegisterSequence narrows to CountingStep and the two joined returns, and joined statements a sequence reaches are taken word by word. The `read` tracking goes away, so whatever protected calls from text values probably needs checking elsewhere. A local store inside a sequence needs the set order that the locals file had privately, so NextSetOrder moves out as VM_NextLocalOrder.

Edge cases: a store to a missing list variable on another instance has to fall back and not create one. In BranchOut, the not-taken path continues the steps while the taken path spills the live items. Tests should pin down which statements now begin with RealSequence: a popz of a local expression, a sequence that reaches an ElementStore, and a constant-index element push. Sequences ending in ret should keep their words. Error positions inside sequences must still stop at the faulting word.